The serial title window accepts any non-empty comic title, even one the save file cannot hold. A game with such a title then fails to save, or its file is refused on load. The window should turn such a title away with a message, as it does an empty one.

Today SerialTitleWindow::Click checks only that the typed title is non-empty and then compares it against the existing ComicTitle entries. Nothing checks that the title fits what the save format allows for a text. The file now has a declared range per variable, and an item outside it is refused, so an odd title typed here can lose the player a game. I'll use the shared SavableText predicate and its kUnsavableTitle message, as the finished-comic title window does (the name window uses SavableText with kUnsavableName), so both title windows refuse the same texts with the same wording. The check goes after the empty test and before the duplicate scan, and it returns early so the window stays open.

The shared header now defines a constexpr CharCount over string_view. The local helper here would clash with it or make calls ambiguous, so I remove it; FirstChars stays. A test should confirm that an unsavable title brings exactly one message and leaves the state unchanged. It should also confirm that an ordinary title up to kMaxTitleChars is still accepted and survives a save-and-load round trip.